Some FTP servers start each line of a STAT listing with blanks. When they do, the line we find for an uploaded file keeps those blanks, and reading the file's details from it probably goes wrong, so publishing to such servers can fail. The line should come back without them.

ListingLine finds the "213-" reply and scans the lines up to the one starting "213 ". It takes the first line that ends in " " plus the name, or that contains the name before " -> ", and returns it unchanged. The code that reads that line probably expects the mode string at column zero, such as a leading '-' for a regular file. With leading blanks it would misjudge the type, size or permissions. The publisher now fails with Mismatch when an entry is not Regular, so an indented listing would make a good upload look like "not a file".

I want to strip the leading spaces right where the line is chosen, rather than in every caller that reads it. Matching still works on the raw line, because leading blanks do not change "ends with the name" or the " -> " search. I take the substring from find_first_not_of(' '), clamped with std::min to the line's size, so that a line of only spaces would give an empty string and not throw. I only strip spaces; tabs would need a separate look. A test should feed a STAT reply with indented lines and check that the entry comes back as a regular file with the right size and permissions. It should also check a symlink line.